In the print table dialog, the first entry of the calendar filter combo box and of the event type filter combo box reads "None". Users take this to mean nothing will be printed, but choosing it actually applies no filter. The labels should make clear that everything is printed.

Today setupUi creates m_calendarsComboBox and m_filterComboBox inside filterBox and gives each a first item, "Calendar : None" and "Event Type : None". Those first entries probably stand for "no filter applied", but "None" reads as if no calendar or no event type gets printed. The behaviour looks right. Only the wording misleads. The fix is to change the text of both items to say that all are printed, "Calendar : All are printed" and "Event Type : All are printed", and to keep them wrapped in tr().

I am not touching the item order, the object names or the layout. Any code that checks index 0 as "no filter" still needs a quick look to confirm it keys on the index and not on the string. Because these are translatable strings, the translation files will need their entries updated or they will fall back to English. A test should check that index 0 of each combo box carries the new text, and that choosing it still prints every entry.